The traffic strip has three small spin buttons: the large and small Y-scale buttons and the dot-size button. Each is built the same way: a named up/down control, 16 pixels wide, whose up arrow does one thing and down arrow another. Today they are set up in two different styles, and the dot-size button's click handling is wired much further down, apart from where the button is made. Please give all three one shared, file-level way to be built. Each button's up and down actions should be stated where it is created. Behaviour, names and sizes stay as they are.

Right now `build_traffic_panel` builds the two Y-scale buttons through a local `spin` lambda. It creates a `ui::TUpDown` on the panel, sets its object name, fixes its width at 16, and installs an `OnClick` that calls `btnYScaleLargeUpClick` when the kind is `ui::btNext` and `btnYScaleLargeDownClick` otherwise. Both `btnYScaleLarge` and `btnYScaleSmall` get those same two handlers. `btnDotSize` repeats the construction by hand: `new`, `setObjectName`, `setFixedWidth(16)`. Its `OnClick`, with the same btNext test but calling the dot-size handlers, is set later among the radio group and graph hookups. So the same pattern exists twice, and one copy is split across the function.

The local lambda can't serve the dot-size button because it hard-codes the Y-scale handlers. I'll lift it into a free helper in the anonymous namespace, next to `radio_row`. It takes the parent panel, the object name, and two `ui::TNotifyEvent` callbacks, one for up and one for down. It creates the control through `ui::Named<ui::TUpDown>`, which I expect names it the same way the explicit `setObjectName` calls do now; I still need to check that before relying on it. Then it sets the width and installs an `OnClick` that sends `btNext` to `up` and everything else to `down`. I could instead make the lambda take handler parameters and keep it inside the method. But a free function matches how `radio_row` is already written, and it does not capture the form, so it belongs outside the member.

The callbacks are taken by value and moved into the closure, which is why `<utility>` gets included. For the Y-scale pair I'll build `scaleUp` and `scaleDown` once as `const` notify events capturing `this`, and pass them to both calls. They are copied at each call, so each button owns its own closures. Both Y-scale buttons keep calling the Large handlers, exactly as they do today. This is meant as a pure restructuring, so I am not touching that. For the dot-size button I'll pass the two `this`-capturing lambdas inline, which means the separate `btnDotSize->OnClick` assignment further down goes away. One ordering detail: today `btnDotSize`'s handler is set after the label and radio wiring. Assigning it at construction only makes it available earlier, and nothing clicks it during the build.

The edge case is the arrow direction. The mapping has to stay "btNext means up, anything else means down" for all three buttons. Passing the callbacks in the wrong order would silently invert a control. The `this` capture is the same as before, and the buttons are children of the panel, so their lifetime is tied to the form just as now.

A test should build the panel and find each of `btnYScaleLarge`, `btnYScaleSmall` and `btnDotSize` by object name. It should check that each has a fixed width of 16. It should also fire `OnClick` with `btNext` and with the other kind, checking that the Y-scale buttons reach `btnYScaleLargeUpClick`/`btnYScaleLargeDownClick` and the dot-size button reaches `btnDotSizeUpClick`/`btnDotSizeDownClick`, with the sender passed through.